When the advanced window's settings are saved, the main window's handler takes a row index that it never uses and explicitly marks as unused. That misleads readers into trusting a row that may be stale. The handler's interface should carry only what it uses.

Today advancedSettingsSaved takes onCard, workingIndex and the command string. For card tracks it writes the command file for m_advancedTrack. Otherwise it finds the entry again with m_history.rowOfEntry(m_advancedEntry) and checks that row against lstListAdv->count(), telling "workingIndex < listcount" when it is out of range. workingIndex is only passed through Q_UNUSED. It cannot be used: the main window stays usable while the advanced window is open, so the entry may have moved or been removed, and that row is stale. Using it would risk writing to the wrong entry, so the fix is to drop the parameter, not to make use of it.

I keep the comment but make clear that workingIndex now belongs to the advanced window. The declaration in the header has to match. The Save hookup inside advancedWindow() probably passes the window's index and needs a look. Behaviour stays the same. A useful test saves after the entry has moved and checks that the moved row gets updated. It should also cover a removed entry and check that the message still appears.